After an Add Event, the check of the reopened Event Table flags a wrong Loss Prev. on the row after the added event. The added event's loss is typed by hand, so that next Loss Prev. should be judged as the fibre less the typed loss, just as it already is after Modify.

In CheckKeeps, for kModifyLoss, kDelete, kAdd and kReanalysis, I build a judged copy of the written fields and call JudgeLosses twice: once on the window right after the step, once on the reopened Event Table. Both calls get a `typed` row, the row whose loss was typed by hand. Only kModifyLoss with lossTaken fills it in. An added event's loss is also typed by hand, but kAdd passes nullopt. JudgeLosses therefore expects the next Loss Prev. from the fibre alone and lists it as wrong.

The Add case needs to supply the added event's row. That row is not tracked here the way Modify's `row` is. So I find it by comparison: the first saved event whose time none of the opened events share. That lookup belongs with the other SorKey helpers, declared next to KeyEventsChanged, and it returns nullopt when every saved event was already in the opened file.

A test should pin down three things. On a link with an added Splice, AddedRow returns row 1. Comparing a key with itself gives nothing. JudgeLosses with that row lists nothing, while without it "row 3 Loss Prev." is flagged.